Opening a consumption calculator (electricity, gas, water) and closing it without entering anything still writes an empty period into the table. That period then shows up among the stored data. Opening and closing a calculator with nothing entered should leave the table unchanged.

Today verbr_store refuses only when DABLES1, the old-reading date, is invalid. The dialog seems to pre-fill that date, so closing a calculator untouched probably still reaches verbr_store with a valid date. It seeks the key for that kind and date, and if no row is found it calls append_blank. The result is a row that holds nothing but the date. I want a predicate that says whether the inputs are blank. It checks that the four text fields CLIEFER, CTELEFON, CZAEHLNR and CKDNR are empty, and that the numeric fields NGRUNDDM, NKWHDM, NINDEX, NABSCHLAG, NZAEHLER1 and NZAEHLER2 are all zero. The date is left out of that check on purpose.

I put the guard inside verbr_store rather than in each dialog, so every caller gets the same rule. It returns false, the same as for an invalid date. I also update the header comment. One edge case needs a look: if a blank save is made on a date that already has a stored period, that period is now left as it was, not overwritten. Tests should cover three things. A default input with only a date counts as blank. Setting one field such as CKDNR makes it not blank. In the dialog test for an empty table, opening and closing leaves zero lines.